Writing settings to the device and reading them back are free functions that take the window and the unit as separate arguments. Yet the operation belongs to the window: it collects the window's controls, shows its message boxes, asks its questions and fills in its settings. Callers, including the simulated-unit tests, have to pass the window into a function that then drives it. I want the window itself to offer the read and write operations on a given unit, with exactly the same messages, questions and results as today, so the window's behaviour is described in one place.

Today the simulated-unit tests drive every window exchange through two free functions, WriteSettingsToDevice(window, unit) and ReadSettingsFromDevice(window, unit). The window passed in is a testing::RecordingWindow. It exposes controls, settings, messages and answers, and it appends entries such as "collect" and "box " plus the message text to a log. The functions work entirely through that window. A write collects the controls, talks to the unit and ends with a message box such as MSG_WRITE_DONE or MSG_CONNECT_FAILED. A read puts a record into settings and controls, or leaves them alone when the record is refused.

Everything these functions touch belongs to the window, so the free-function form mostly just threads the window through as a first argument. I want the window class to own both operations as Write(unit) and Read(unit). A test then reads as "this window writes to this unit". I could keep the free functions and add thin members that forward to them, but that leaves two spellings of the same operation. I would rather the window be the single entry point. Whether the old functions are removed outright or survive briefly as wrappers is something I still need to settle once I see every caller in the project.

The members have to take the unit the same way the functions did, by reference. Most tests hold the unit as a pointer from MakeSimulatedUnit and dereference it. ASecondSessionWaitsUntilTheFirstCloses passes an object named second directly. Both forms need to keep working unchanged.

The behaviour must not move at all, and the tests are where I check that. Their expectations stay exactly as they are. A fresh image takes a write and ends with MSG_WRITE_DONE. Thirty-three writes roll the block over, and a reopened unit reads back Sample(32) with no messages. An open that fails because the image cannot be created gives exactly one MSG_CONNECT_FAILED box. A short image is extended and erased before the write. A refused read leaves settings at Sample(9) and controls at Sample(4). A read-only image produces the same log sequence as before. A second session blocked by the first logs "collect" and then the connect-failed box without touching the file, and succeeds once the first session closes.

Besides the tests, the production window class needs these members. RecordingWindow probably derives from it or mirrors its interface, so it has to pick them up as well. Whatever button handlers or menu commands currently call the free functions need to switch to the members. I should probably also check whether any other test files or helpers call WriteSettingsToDevice or ReadSettingsFromDevice.

In this file the change is mechanical. Every call becomes window.Write(...) or window.Read(...) with the same unit argument, and no assertion changes. I keep it that way on purpose. If any expected log, message or flash image had to change, that would show the move altered behaviour rather than where the behaviour lives, and I would treat that as a bug in the move, not something to adjust the tests for.